Callers that test many points against one segment with geom_segment_point_near_xz recompute the segment's x/z start and squared length on every call. That wasted work matters in hot loops. The goal is to read the segment once and test each point in line, with results identical to today's.

Today geom_segment_point_near_xz does everything in one place. It takes the x/z offset of p from s and returns 0 when that squared distance is not below far2. It then computes the squared length of v, and if that is above 0.0001f it projects p onto the segment. A negative t returns -1, t above 1 is clamped, and the squared distance to the clamped point is compared against near2. When a caller loops over points with the same s and v, the length and start reads are repeated each time. I want the segment's x/z part prepared once, so I am splitting the work into a small struct built from s and v and an inline per-point test placed in the header.

I am keeping the old function and making it a wrapper that builds the struct and calls the new test. Existing callers stay as they are, and there is only one copy of the logic. Deleting the old function would force every call site to change for no benefit.

The edge cases have to keep their exact forms. The negated far2 comparison must stay, so a NaN distance still returns 0. The zero-length threshold must still fall back to the start distance. A test should compare the old and new paths on points behind the start, past the end and beyond far2, and with a zero-length v. Loops that could use the new form still need a look.